When the app starts with the system-proxy switch on and the engine stopped, it always clears the desktop's proxy setting. That is meant to undo a setting left behind by a crash. But it also wipes a proxy that another running instance with its own data folder has set, and one the user or another tool has set since. Start-up should clear the desktop proxy only when this program set it and it still points at the loopback port this program chose. In every other case the setting must stay as it is.

Today, start-up with the switch on and no engine running ends in exactly one StopProxy. The existing proxySequence test pins that down with a single "StopProxy" in the log before anything else happens. The clear does not depend on who set the desktop proxy. A second instance pointing the desktop at its own mixed port loses that setting as soon as another copy starts. A user who has changed the proxy by hand since our last run loses it too. The unconditional clear exists only to recover from a crash, so it needs a way to tell "ours, left behind" from "someone else's".

I want two checks together. First, a record in this program's data folder that we set the desktop proxy, and to which port. Second, a reading of where the desktop proxy points right now. Either check alone is wrong. Without the record, a desktop pointing at 127.0.0.1:7890 could belong to another instance on the same port. With the record but no reading, we would clobber a change made after our crash. So manager::Proxy gets a mark-file path as a new constructor argument after the parent. It writes the port there after a successful apply, atomically with QSaveFile, and removes the file when the setting is cleared. At start-up it clears only when the recorded port equals the port the desktop reports. An empty path turns marking off, so existing callers keep working.

Reading the desktop needs a new method on SystemProxySetting, localPort(). It returns the loopback port only when the proxy is on and its host is ours, and nothing otherwise. For gsettings that means mode 'manual', the http host equal to kHost, and a positive port. run() must then return stdout unmerged. For kioslaverc it means ProxyType=1 in [Proxy Settings] and an httpProxy of the form "http://<host> <port>". The combined setting asks its first part only, since all parts are written together. A missing tool or a missing file yields no port rather than an error.

Edge cases: the record says 7890 but the desktop is off, or points at 7891. In both we must not clear, and the record is stale, so it should go. The record goes with the setting it described, and once that setting is gone or changed it describes nothing. With no record and a desktop at 7890, we touch nothing and write nothing, because a setting of another's is never recorded. A malformed or non-positive record counts as no record.

In the tests, RecordingSetting needs to model the desktop itself. It takes a shared optional port that apply sets and clear resets, and localPort returns it. Several instances can share that state, and the static mutex already serialises them. The default is a fresh optional, so other users of the class behave as before. proxySequence now expects an empty log at start-up, the mark to exist after a start, and the mark to be gone after the final StopProxy.

The new data-driven test, proxyStartClearsOnlyOwnSetting, covers four rows. "left by this program" has the record and desktop both at 7890 and expects a clear. "another instance's, running on" has no record and the desktop at 7890 and expects no clear. "changed since by someone else" has 7890 recorded and the desktop at 7891 and expects no clear. "off already" has 7890 recorded and the desktop off and expects no clear. Each row checks the log, checks the desktop value afterwards, and checks that no mark file remains. The gsettings and kioslaverc backend tests should also check that localPort reports 7890 after apply, nothing after clear, and nothing for a missing gsettings program.